In the diagram, the unit of the y axis beside the plot (e.g. "dBFS") is drawn in the row of the x labels, and it can run into the first x label ("dBFS20"). Each y unit should stay clear of every label and inside the diagram, including for small diagrams and wide first x labels.

Today paintYAxes draws each group's fEinh at g.xpos minus its width minus charwidth, on the row B + textHigh/2. That row is shared with the x labels, and the first x label is centred on the plot's left edge. So for the axis standing at L, the unit ends right where half of that label begins. LayoutYAxes only reserves textWidth(fEinh) + charwidth per axis, so there is no room to move the unit left. I'll compute half the width of the first x label once. On a linear axis that is the formatted Fxmin. On a log axis it is the first log grid value at or above Fxmin. In both cases it goes through withDecimalSeparator, to match what is drawn. I store the result in the member innerUnitShift_. The innermost visible group, the lowest index with Fyaxisvis, gets that much extra unit room in layout, and paint shifts its unit left by the same amount when g.xpos == L.

Widening every axis would waste space, because only the one at the plot edge meets the x labels. A test should cover log spectra, a small diagram, linear time, and small and fractional xmin values like 0.001 and 0.5, plus a second y group. For each unit it should check that nothing else overlaps it, with a 2-pixel margin, and that its left edge is at or beyond 0.